When the scheduler is killed in the middle of a minute, just after a time rule started a job, and is restarted at once, it starts that job a second time in the same minute. It only remembers starts made in memory. A quick restart should not run a scheduled job twice.

QueueBuilder::load fills each QueueEntry from the job's stored values: the termination fields and the schedule. It gives the entry nothing about the job's last start. RuleStarts only knows the starts noted in memory during the current run. After a restart its sets are empty, so a time rule that fires again in the same minute starts the job again. The store already has sLastStartDate and sLastStartTime. Launches are now recorded before the program starts, so the store knows of the start even if the process dies right after.

So at load I turn those two texts into a minute stamp with RuleStarts::recordedMinute and keep it on the entry as recordedStart, using -1 when they don't parse. RuleStarts compares it only while loopMinute is at most 1, so only the first minute of a run can take a start from an earlier run. Tests should pin down three things: a stored start in the tick's minute blocks a rule start on the first tick; it does not block in later minutes; and unreadable texts block nothing.